The Material token test does not yet cover the navigation bar, the navigation rail or the tabs. These controls are now built, but nothing compares what they draw with the Material 3 component tokens: container colors, active indicators, icon and label colors, label type scale, state layers and sizes. A wrong token in any of them could ship unnoticed. I want each built type mapped to its token component, with its values read from mounted controls and compared. Where we knowingly differ from the tokens, the test should record the deviation and the reason. The iOS navigation bar should be listed as not Material.

The token test mounts a small page per control, reads what the item draws and compares it with a table of Material tokens for each component. Every built type is either tied to a component in kTypeComponents or given a reason in kTypesWithoutComponent, and a coverage test enforces that rule. Tabs, navigationrail, navigationbar and cupertinonavigationbar have just left the not-built list, so they now have to be accounted for there. Without that step the coverage test is probably what fails, and nothing checks their colors in either case.

The navigation bar and rail tokens are numerous and regular. Names like active-hover-icon-color, inactive-label-text-color and active-pressed-state-layer-color follow one pattern: a selected or unselected prefix, an optional interaction state, then a part. Writing a kMountedRows entry for each would be a long, error-prone list. I will parse the token name instead and map it onto the destination's Look. Selected names go to the first destination and unselected ones to the second. An interaction state selects activeIconColor or activeLabelColor, and the state-layer color applies only when a state is present. Names that don't fit the pattern return nothing and are skipped. A floor of at least 20 checked tokens per component stops the parser from silently matching nothing. The scalar tokens get explicit checks: indicator size, icon size, label size, weight, tracking, line height (height times size), container height and width, elevation, and the rail's icon-only indicator height. Because the rows bypass kMountedRows, navigation-bar and navigation-rail must be added to checkedComponents by hand.

Some details are specific to each control. The rail sits in a row 300 high and draws no background item I can easily read, so I sample a pixel near its bottom, below the destinations. The bar has an explicit expand and exposes background() on its DestinationBarItem. Both destinations carry a label and an icon so that the label style is actually present. If the mount does not yield exactly two destinations, the helper reports a failure and returns empty looks. It must not crash.

The tabs set is small enough for kMountedRows: height, the indicator color and thickness from the bar's settings, label colors, size and weight, and hover state layers scaled by the hover opacity. The secondary variant mounts with issecondary and checks indicator height and the two label colors.

One known deviation exists. The unselected tab label color defaults to on-surface because that is the documented default for unselectedLabelColor and apps rely on it. The token says on-surface-variant. I will record that in kDeviations for both primary and secondary tabs, with the reason, instead of changing behavior. The Cupertino navigation bar is iOS-styled, so it goes into kTypesWithoutComponent.

The tests should pin down three things. Every parsed destination color must match in both themes the suite runs. The indicator and type-scale numbers must match. The coverage test must pass with the four newly built types accounted for.